The tools library's checks need whole-file reads that tell "out of memory" apart from "unreadable", "missing" or "empty". The exported File.h forms (load_file's narrow text form, get_size) return false or 0 when memory runs out. A caller then takes a large readable file for a missing or empty one. The library needs the throwing forms of the narrow text read and of the size query, usable across the library boundary, next to the existing byte read and last-modify.

In this file the narrow LoadText (up to max_bytes, read straight into the string so a large file is held once) and Size (stat, 0 for a missing or non-regular file) sit in the anonymous namespace. They are only helpers behind the exported forms, which wrap them so that std::bad_alloc becomes false or 0. LastModify and LoadBytes already live in internal, declared in the WholeFileReads header, and the file cache calls them there. The tools library now wants the same for text and size, so that an allocation failure escapes as an exception instead of reading as an empty or missing file.

I'll move both definitions into the internal namespace unchanged and declare them, and LoadBytes, with TYPES_API in the header, since the tools library is a separate module. Exporting them is simpler than having every caller re-create the read. The wide LoadText stays file-local and keeps calling the narrow one. The file's own `using internal::Size` and `using internal::LoadText` keep calls in the anonymous namespace unqualified, and the header comment needs rewording to name the new callers and the empty-file case. Behaviour must not change: Size still gives 0 for a directory or an empty path, and LoadText still clears the text first. Tests should run the tools checks with each allocation failing in turn, and confirm that each gives its own failure result with no exception escaping, rather than seeing an empty or missing file.